The final-log tests cannot build or pass on Windows. They include POSIX-only headers and call `geteuid`. They build the expected log path by gluing `"/LogFinal.txt"` onto the directory, which does not match the path the module returns with Windows separators. Some checks rely on POSIX permissions, per-process file-size limits or `/proc`, none of which exist there. The suite should compile and run on Windows while keeping full coverage on Linux and other POSIX systems, so the final-log behaviour is checked on every platform the tool ships for.

This test file for the final journal includes `sys/resource.h` and `unistd.h` without any guard. It uses `::geteuid() == 0` to skip the non-writable-directory case when running as root. In `RendLeCheminEntierMemeAvecDesEspaces` it expects `EcrireLogFinal` to return exactly `repertoire + "/LogFinal.txt"`. On Windows none of this holds. The headers are missing and `geteuid` does not exist. `DossierTemporaire::Fichier` now joins with a backslash under `_WIN32`, so the module's returned path probably uses the native separator as well. The hard-coded slash would then make the equality fail even when the behaviour is correct.

For the path test, I compare against `JoindreChemin(repertoire, "LogFinal.txt")`. That way the expectation is built the same way the engine builds paths, instead of re-encoding a separator in the test. I still need to confirm `JoindreChemin` is reachable from the headers this file includes. I then check `fs::is_regular_file(*r)` rather than rebuilding the string a second time. That keeps the test honest: the returned path itself must name the file that was written.

The failure tests split by platform. `DossierNonInscriptible` depends on `fs::permissions` actually denying writes. On Windows, removing POSIX write bits does not block creating files in a directory, so the test would fail for reasons unrelated to the module. The `LimiteTailleFichiers` helper and `EcritureQuiEchoueEnCoursDeRoute` rely on `setrlimit` and ignoring the size-exceeded signal, which have no direct Windows equivalent. I put all three behind `#ifndef _WIN32` rather than faking them. `RenommageImpossibleSurUnDossierDuMemeNom` stays on all platforms, since a non-empty directory in the way of the rename fails everywhere. I also replace the raw `geteuid` call with `test::Administrateur()` from `SystemeDeTest.h`, so the root check reads as "privileged user". That keeps the skip logic in one shared place if other tests need it.

In `RepertoireDuProgrammeInutilisable`, the loop over unusable directories includes `/proc`, which only makes sense on Linux. I keep the missing directory and the ordinary file on all platforms and add `/proc` to the initializer list only when `_WIN32` is not defined. The comma goes inside the guard so the list stays well formed either way. The `<vector>` include moves out of the POSIX block, since it is needed everywhere.

Elsewhere, `DossierTemporaire` no longer depends on `mkdtemp`. The bit-scan builtins in the file helpers become `std::countr_zero`. Windows gets its own error-message mapping and file identity. These all point at the same goal, a Windows build of the tests. What these tests must pin down is unchanged. On success the returned path names an existing regular file in the program's directory. On every failure we can provoke, the old `LogFinal.txt` content survives, and only the expected two files remain in the directory, so no temporary file is left behind.